Some extension tests that read what the port sends, or count what `init` leaves open, depend on timing. The device side is only drained when a test asks for bytes, so a large write can stall. The open-resource count is also taken before the reader thread has finished setting itself up. I want these tests to give the same result on every run, without weakening what they check.

Today the Lifecycle tests, like the Transmit fixture, check transmitted bytes by calling deviceRead on the pty master after putc returns. Nothing drains the master while the write is in flight. If the pty buffer fills, putc's write can probably stall until someone reads, which is a risk for the 16383-byte case in Transmit. The first Lifecycle test also takes live() straight after init and expects a fixed number of open ports and threads. The reader thread makes its own event once it runs, so that snapshot races with thread startup.

My plan is to start a background receiver on the master as soon as the pty is added, with startReceiving(master). Assertions then pull bytes from what it has collected through received(count, timeoutMs), and the existing timeouts stay as they are. In the CreateEventA fault test, the receiver has to be running before init. For the live() check, a short sleep is the simplest fix, and its comment names the reason: the reader makes its event. Polling would be tighter, but the counts must settle anyway.

Tests should pin down two things. The exact byte sequence must arrive. And when putc refuses a class, received(1, 200) must stay empty, so a receiver that swallows or invents bytes gets caught.